A test that points TMPDIR at a private sticky folder saves and restores the variable by hand, while another test file already has a helper that does exactly this. The duplication should go, so all tests set and restore environment variables the same way.

Right now this test records whether TMPDIR was set and its old value. It then calls qputenv with the sticky tmp folder and builds a qScopeGuard that either puts the old value back or unsets TMPDIR. That is the same logic as settingFor, which sits in an anonymous-namespace-free helper local to another test source and so can't be reached from here. Rather than copy it a second time, I'm moving settingFor into the shared test header as an inline function, adding the QScopeGuard include there, and deleting the local copy.

Then this test becomes a single call whose returned guard lives until the scope ends. It keeps the old behaviour: it restores the previous value when there was one, and unsets TMPDIR otherwise. The guard is held in a const auto, so it stays alive for the rest of the test. Other files that use settingFor should still compile against the header version. Existing tests cover this; no new assertion is needed.